The stack budget in this header's comment undercounts the reader thread. It leaves out ReadOnce's 8 KiB receive buffer, so the reader's error-logging and delivery chains are listed far too small. As a result the comment promises hosts more stack for ShowFeedback, Deliver, WriteLog and SetStatusProperty than a reader thread can actually give them. The figures need correcting so that host authors get a limit they can trust.

The header comment lists the deepest server-side chains and how much stack each uses. From the largest it works out how much of every server thread's stack is left for host callbacks. Today it gives 3.1 KiB for a reader logging a read error and 1.4 KiB for a reader delivering a block. It credits ReadOnce with only 1.1 KiB in both. ReadOnce also holds an 8 KiB receive buffer on its stack, and that is missing from the budget. With the buffer, the logging chain comes to 11.1 KiB and the delivery chain to 9.4 KiB. The 11.1 KiB chain is now the worst case, ahead of the reader's 9.4 KiB delivery chain.

The worst case grows by 8 KiB. So the space left to the host drops from about 56 KiB to 48 KiB, and the host's allowance drops from 48 KiB to 40 KiB. That keeps the same 8 KiB safety margin as before. I am only correcting the documented numbers; I leave the buffer and the thread stack size as they are. Moving the buffer to the heap would change the reader's allocation behaviour, and that belongs in a separate decision. Host documentation or tests that quote 48 KiB probably need the same update, and I still need to check that. A test could run a host callback using close to 40 KiB of stack from inside a reader's error path and from its delivery path, to confirm the stated limit holds on the 32-bit device.